The hazard objects (elevators, lasers, ping-pong balls and the rest) reach straight into the whole application class. They read the cab, the landed flag and the panel message through the global application pointer, so each hazard source has to pull in the full application header. This ties the hazards to the app. They cannot be built or tested without the entire game, and any change to the application header rebuilds them. The hazards should depend only on the narrow set of services they actually use, and their behaviour should stay exactly as it is now.

Right now the hazard code includes the application header and goes through g_app for everything. ELEVATOR::CarryLandedCab reads g_app->m_landed and g_app->m_taxi directly. It also asks g_app->CurrentState(). UpPlease compares g_app->GetPanelMessage() with " UP PLEASE!". LASER::SlideOut takes the cab from g_app->m_taxi. PINGPONG_BALL calls g_app->PlayPositional. Some of this is public data-member access on Hoverfare, so the hazards know the class's layout, not only its interface. The common/game_host.h seam already exists for what every room needs, such as Chart, CurrentState and GameMode. Some hazards only use that part, so those can switch to g_host straight away.

What is missing is a second seam for what hazards alone need. I'll declare an abstract HazardsHost in hazards/hazards_host.h, with a global g_hazardsHost defined in its own small source file that starts out null. Hoverfare will inherit from it as well as from GameHost. Once Hoverfare derives from it, the header has to pull in hazards_host.h, and I'll sort those include lines while I'm there. I prefer this to growing GameHost. GameHost is meant to be what every room asks of the app, and putting Cab, Pieces, FlightTimer or gravity into it would push hazard concerns onto rooms that don't care. I also prefer it to a forward-declared Hoverfare pointer, because that would still couple hazards to the concrete class.

Several methods already exist on Hoverfare and only need to become overrides: SetForcedThrust, FindPad, SetPadAvailable, GetPanelMessage, AddGravity, ApplyGravity and CurrentLevel. I'll move their declarations into the new host section so each is declared once. Their definitions stay where they are, in the play step, the pads, the panel and gravity files. CurrentLevel was inline and stays inline. For the data members I'll add thin accessors: Cab, Pieces, Landed, FlightTimer, SetWarpRequested and Settings. Settings returns *this as a KvReg. Since these methods are now virtual, I need to check that their existing signatures match the interface exactly. GetPanelMessage stays const and FindPad stays non-const.

The null checks need care. Wherever the old code checked g_app, the new code checks g_hazardsHost or g_host, whichever host it then uses. CarryLandedCab now uses two pointers, so it has to check both: it returns early if g_hazardsHost is null or g_host is null. The elevator's recall condition used g_app->CurrentState() and now uses g_host. If g_host is null, recall then depends only on !UpPlease(), which matches the old behaviour when g_app was null. Someone has to set g_hazardsHost to the app and clear it again. That probably belongs next to wherever g_host is assigned, and I still need to check that spot. If it is never set, elevators would quietly stop carrying the cab and lasers would never hit it.

Beyond the three hazards already in view, every other hazard source that includes the application header needs the same treatment. I should grep for g_app under hazards/ and make sure nothing there still includes the app header.

For tests, a fake HazardsHost plus a fake GameHost should be enough to check a few things. An elevator moves a landed cab only when the state is PLAYING and the cab's gear intersects the lift. The carrier is recalled when the panel does not read exactly " UP PLEASE!" with the leading blank. A laser slide-out only affects a cab inside its vertical span. With both hosts null, none of these crash.